Two test files each carry their own little interpreter for scripted key-and-step sequences, and they speak different dialects. The play tests write counts as "20xstep" with single-letter arrows R L U D, plus raw key codes ("key27") and new deals ("deal42"). The golden-frame tests write "step*21" with spelled-out arrows but have no raw keys or deals. Any change to how scripts drive the game has to be made twice, and a script cannot be copied between suites. I want one script language that both suites share, with every recorded position and frame left unchanged.

Right now the play test file has its own `playScript`. It splits the script on whitespace, treats a leading digit as a count ending at 'x', and maps words through a local table: "space", "z", and the single letters "U", "D", "R" and "L". "step" calls `stepGame`, "deal<n>" calls `dealNewGame` with n, and any other word is taken as "key<n>" and passed to `handleKeyDown` as the raw number. The golden-frame file has a separate `play` that reads the count after a '*', knows only "step" and the names in its `kKeys` table (space, z, left, right, up, down), and throws through `map::at` on anything else. Both grew from the same need and have drifted apart.

I'll move a single `playScript` into a shared `play_script.h` and include it from both files. That lets me drop the local `std::map` tables and both `<map>` includes. For syntax I'll take the golden side's: spelled-out arrow names and a trailing "*n". The golden `kReplays` already hold several such scripts, while the play test has only three. Rewriting those three is cheaper and less error-prone than touching every golden script. The "x" prefix form is also awkward, because it looks like part of the word. The shared interpreter must still cover what only the play test used: "key<n>" and "deal<n>". Otherwise I would lose the replay that checks that Escape, Z, Return, Insert and no key do nothing, and the one that checks that a new deal keeps the best score.

The edge cases live in that first replay. "key-1" needs a negative number parsed after the "key" prefix, and "key0" and "key300" need to reach `handleKeyDown` unchanged. The count separator must not collide with anything a key code can contain, and '*' never appears in one. "deal42" must go to `dealNewGame` with the seed as an unsigned value, as it does now. A word with no '*' means one repeat. I'd rather an unknown name fail loudly, as `kKeys.at` does now, than quietly turn into a key code, so a typo in a script shows up as an error.

The rewrite of the play replays has to be exact: "R R" becomes "right right", "20xstep" becomes "step*20", "3xR" becomes "right*3", and so on. The recorded position strings stay as they are. Any change in them would mean the translation, not the game, went wrong. In the golden test, the call to `play` becomes `playScript`, and its scripts are untouched. I still need to check that the header is on the include path for both test targets, and that everything it needs (the key constants, `stepGame`, `handleKeyDown`, `dealNewGame`) is available from it without relying on what each test happens to include first.

The existing tests are the pin. `GoldenReplaysReachTheRecordedPositions` must reproduce every recorded position, including the raw-key and deal cases. `EveryReplayDrawsItsStoredFrame` must still draw every stored frame, which shows the golden dialect is read the same as before.